The controls layer builds its Qt widgets in two inconsistent ways. Memo and list controls use their own widget subclasses. Labels, edits and buttons come from free "Make…" factory functions that configure a stock Qt widget. Each control type also carries its own hand-written cast helper, or a bare static_cast, to get its widget back. That duplication makes the code harder to read, and every new control invites another copy. I want every control to build its widget the same way and to reach it back the same way, with no change in behaviour.

Today TMemo and TListBox pass `new MemoWidget()` and `new ListWidget()` into the TControl or TTextEntry base. TLabel already has a LabelWidget class, yet it still goes through a MakeLabel() wrapper that just news it. TEdit calls MakeEdit(), which creates a plain QLineEdit and gives it an AnsiValidator. TButton calls MakeButton(), which turns off autoDefault and default on a QPushButton and installs the EnterPressesFocusedButton filter. Getting the widget back is just as scattered. There are AsEdit, AsMemo and AsList, each in its own anonymous namespace. Labels and buttons use inline static_cast<QLabel*> and static_cast<QPushButton*>.

Nothing is broken. The cost is in the shape of the code. Five controls use three patterns for construction and two for the downcast. Adding a new control means choosing one of them and probably writing yet another one-line cast helper.

For construction I'll follow the pattern the memo and list already use. I'll replace MakeButton with a ButtonWidget subclass of QPushButton whose constructor does the same three things: it calls setAutoDefault(false), calls setDefault(false), and installs the filter. The only difference is that the filter's parent becomes `this`, which is the same object the local `button` pointed to. The comment about being neither default nor cancel button moves up onto the class. MakeEdit becomes an EditWidget subclass of QLineEdit that sets the AnsiValidator in its constructor, with a short comment saying it refuses what Windows-1250 cannot hold. MakeLabel simply goes away, and TLabel news LabelWidget directly. I prefer subclasses to keeping the factories because they give every control a named widget type. That keeps each widget's setup in its constructor, just as MemoWidget and ListWidget already do.

For the downcast I'll add one template, `As<W>(QWidget*)`, in the anonymous namespace beside kControlProperty, and it will do a static_cast. Per-type helpers would keep the duplication I'm trying to remove. qobject_cast would add a runtime check the code has never needed, because each control made its own widget and the type is known. The template's comment says exactly that: it is the widget "as the class it was made as." The casts target whatever class the calls need. QLineEdit is enough for the edit because text, setText and clear live there. MemoWidget and ListWidget are used directly because ListWidget exposes `delegate`, and the memo accessors already cast to MemoWidget. The existing static_cast is only valid when the widget really is the named type, and the same holds for As. The point is to keep every call matched to the control that built the widget.

There are a few edge cases, and in each the behaviour stays the same. The button's filter is still parented to the button, so it is destroyed along with it. In the list box, QObject::connect still takes the ListWidget pointer for the &QListWidget::itemSelectionChanged signal, which works because ListWidget derives from QListWidget. The QSignalBlocker calls keep operating on the QWidget pointer as before. The As template and ButtonWidget need to be defined before the label, edit and button code that uses them. Putting them in that first anonymous namespace does that.

Nothing outside this file should have to change, since all of this is in anonymous namespaces. For tests, I'd pin down the existing behaviour. A button must not be default or autoDefault, and Enter on a focused button must trigger OnClick. An edit must reject characters outside Windows-1250, whether typed or pasted. Label captions, edit text, memo round-tripping of "\r\n" and list selection and item height should all behave as they did before.